When the library is unloaded, the pool's background reaper thread can still be running. Its code goes away with the library, which risks a crash. Unloading should close whatever the reaper would have closed later, such as an idle pool's connections and unused spares. No thread of the library should survive the unload.

Today StartReaper detaches a thread running Pool::Reap. The comment says this is acceptable because the pool is never destroyed and an ended reaper has nothing left to do. That holds for the process exiting, but not for unloading a shared library. A reaper asleep on reaper_wake_ waiting for kIdleLife or kSpareLife would wake into unmapped code. A detached thread cannot be waited for, so I keep it in a std::thread member. The next StartReaper joins a finished reaper under the lock. That join is fine because the reaper only returns after it has released the lock for good.

For unloading, a static object's destructor calls a new static StopReaperForUnload. It does so only if the pool was ever made, tracked by an atomic flag, so the destructor does not create a pool just to stop it. Under the lock it sets unloading_, notifies, and moves the thread out. It then joins outside the lock, since Reap needs the lock to finish.

In Reap, unloading_ forces the idle multi handle's cleanup and closes every spare, then ends the loop. StartReaper refuses to start a reaper again once unloading_ is set.

A test should load the library, leave the pool idle with a spare, unload it, and check that the sockets are closed and no thread remains.